Adding a batch of requests currently uses a three-stage prefetch scheme for path lookups (index slot, row, then the row's text), each at its own distance ahead. It needs extra lookup hooks on the path and index tables and is hard to reason about or tune. I want a single, simple look-ahead on the index slots, with the same request counts as before.

Today AddRequests hashes every path, then, while counting request i, it prefetches the index slot for i+24, the row for i+16 and the row's text for i+8. The row and text stages go through IndexTable::Guess, which reads the slot and compares its tag. That is a real load, not a hint, so it can stall if the slot has not arrived yet. PrefetchText also dereferences rows_[i] to get path.data(), which is a second demand load. I suspect these "prefetches" do real memory reads of their own, and three tuned distances are fragile. I would rather keep only the slot prefetch, which touches nothing but an address, at a distance of 8, and measure again before adding anything back.

This lets me delete PrefetchRow, PrefetchText and Guess. I still need to check that nothing else in the project calls Guess. The bound stays as it was: i + distance < hashes.size(), so the last few requests get no prefetch. Prefetching is only a hint, so counts and rows must be unchanged. A test should feed batches both shorter and longer than the look-ahead and check that totals and per-path counts match a plain loop. A benchmark should confirm that the simpler scheme is not slower.